The acquisition and display code keeps its state in a spread of loose globals. The axis units, window bounds, dielectric constant and zero offset each live in their own atomic. The raw samples, the running mean and the record's x axis sit in separate waveform arrays, and the FTDI open counter is a lone atomic. Nothing says which values belong together, and tests have to reach for each name one by one. I want the view settings and the instrument's data grouped so their ownership is plain. Program behaviour must not change, and the startup tests should read the same state through its new home.

Right now the settings that decide how a trace is shown, xUnits, yUnits, xStart, xEnd, dielK and xZero, are free-standing std::atomic globals. The acquisition buffers are free-standing too: wfmDataX, acqMean and others, plus rawWaveform and ftdiopened. The Instrument object already exists as the obvious owner of hardware data, so I'm moving the link's samples and its open counter under instrument.link, the running mean under instrument, and the x record under instrument.recordX. The view settings go into a single `view` global. I keep them as atomics inside that struct rather than putting one lock around the whole struct. The acquisition timer and the UI thread already touch them through load and store, and a lock would change that threading story during what should be a pure reorganisation. Defaults such as xEnd of 3.0 and dielK of 2.25 have to carry over unchanged into the new struct.

The risky edge is the mean. convertInto resets it outright on pass 0, so a leftover NaN cannot stick, and that rule must survive the move to instrument.runningMean. sumCounts still has to wrap through uint32 while it walks the link's samples. velt_environ checks its arguments first and only then stores into view.

Every user has to switch to the new names: the routing, waveform-file and startup tests, and probably the panel callbacks and the acquisition code too. That still needs a full search. In these startup tests the failing-calibration case now zeroes instrument.link.samples, and the simulated shutdown case checks instrument.link.opened. The model-startup case reads view.xUnits, view.yUnits and view.dielK, which should still come out as Metres, Millivolts and 2.23. Unchanged assertions are the proof that nothing in behaviour moved.